The join window and its file dialog still carry names that read like a foreign framework's: classes with a "T" prefix, handlers such as ComposeClick or DelCurrRecClick named after control ids, members like FileListBox_ or FconcatPG_, and a state field spelled AppDir. They clash with the rest of the code and make the window hard to follow. The C++ names across the window, the dialog, the main window and the shared state should say what things do, in the project's usual casing. Behaviour and the saved settings file must stay exactly as they are.

Today the join window is a QDialog subclass called TFileList, and its open-file dialog is a QObject called TChoosefile that TFileList exposes through Choosefile(). The public handlers are FormCreate, EditOutFilenameChange, EditOutFilenameDblClick, AddFileClick, DelCurrRecClick, ClearFLClick and ComposeClick. The child pointers are Label3_, DelCurrRec_, FconcatPG_, CancExit_ and so on, and the persisted-state member is FormStorageFL. The main window follows the same pattern, with TMainForm, MainFormOptions, FormStorage, FormCreate, FormDestroy and menu actions N4 and N5. These names tell a reader which control something belongs to, but not what it does. Label3_ could be any label, and N4Click says nothing about opening the settings.

I want to rename the C++ identifiers and keep everything observable the same. The class becomes FileListWindow and the dialog becomes ChooseFileDialog, reached through ChooseFile(). The handlers become StartUp and on…Clicked or on…Changed names: onAddFileClicked, onRemoveFileClicked, onClearListClicked, onComposeClicked, onOutputNameChanged and onOutputNameDoubleClicked. Members take lower camel case with a trailing underscore, such as fileList_, outputName_, progressBar_, chooseFile_ and persistedState_. On the main window side, TMainForm becomes MainWindow, FormCreate and FormDestroy become StartUp and ShutDown, and the storage member becomes persistedState_. The shared state field AppDir becomes appDir. That struct's definition and every reader of it still need a look.

The code hints at a more thorough version that also renames the Qt object names, such as "FileListBox", "EditOutFilename", "OutFilename", "FconcatPG", "Choosefile", "Label3" and "DelCurrRec". I am deliberately leaving those alone. The persisted state is keyed on them: the ini section "VELT_CONV.FileListBox_Items" and the "Choosefile.InitialDir" and "Choosefile.FileName" properties come straight from object and property names. Renaming them would quietly drop every user's remembered list and folder. The tests also look up children by those strings through findChild. For the same reason the InitialDir and FileName Q_PROPERTY names on the dialog stay as they are. Only the C++ symbols move.

Other places have to follow. The window's source and header change together. ShowFileListWindow keeps its name, but its body constructs the window. The main window probably creates and calls into the file list window as well, so those call sites need the new names, and its own handlers change at the same time. Because the classes are Q_OBJECT, moc output is regenerated, and qobject_cast to the new class name works once that is done. I need to check for any leftover connect() calls that still take the old member-function pointers, because those would fail to compile rather than fail quietly, which is helpful here.

In the test file, the fixture's NewWindow returns the new type and installs its runner through ChooseFile().SetRunner. Add feeds an answer and calls onAddFileClicked. The helpers Child, Items and LabelColour take the new type. Every ComposeClick, DelCurrRecClick and ClearFLClick becomes its new handler. The path expectations build on State().appDir. The modal lookup in ShowFileListWindowReturnsTheJoinedPath casts to the new class.

Since this is a pure rename, the existing tests are the right guard and should pass unchanged in substance. Adding, sorting and rejecting a path that differs only in case; the red label and its black text when the name is missing; the typed name being upper-cased into the path label; a successful join closing the window with Rejected and the list coming back next time; a failed join keeping the window open with the engine's error; and an empty list leaving no "VELT_CONV.FileListBox_Items" section. The ini key assertions matter most, because they prove the object names were kept.